When a parameterized case in the port-opening or family/driver tests fails, googletest shows the parameter as a dump of raw bytes, which is unreadable. Failure output should identify each case by something meaningful: the port case by its name, the family case by its family number.

Both OpenPortTest and the family tests take plain structs, TPortCase and TFamilyCase, as parameters. Googletest has no printer for these structs, so it falls back to printing their object bytes. That output says nothing about which case failed. TPortCase already carries a Name field, so printing just that is enough. TFamilyCase has no name, but its Family value is what sets one case apart from the next, so I print "family" followed by that number. The Driver string is optional, and an empty one would only add noise.

I choose a PrintTo overload over operator<< because it only affects how googletest prints the value and puts no stream operator on the structs. It has to sit in the same namespace as each struct so argument-dependent lookup finds it, and it needs the <ostream> include. The instantiation may supply its own name generator; I should check that it doesn't depend on the byte output. The tests themselves don't change. I can confirm the result by forcing a case to fail and checking that the failure message shows the name or family.